The main window's check-imaging tab has an image capture button and a resend image button, but clicking either does nothing today. Capture should clamp and image the check, then end the slip. Resend should ask the printer to send the last image again, so the imaging part of the demo can be used.

The DemoMain constructor looks up its buttons by object name with findButton and connects the ones it knows, such as cmdComm and cmdRemoteDiag. Nothing connects btnTab2Image or btnTab2ResendImage, so those clicks go nowhere. I don't want to grow DemoMain with two more slots and their byte-level printer sequences. Instead I'll keep the imaging commands and their wiring in their own unit, which takes DemoMain by reference. The constructor then makes a single call at the end, after the other connections, and includes that unit's header. Like the existing wiring, each button is connected only if findButton finds it.

Capture runs through runPrintJob with the configured iClampDelay. It purges input, sends the clamp-delay escape with the delay cast to one byte as set, sends the capture command, pauses on Timer1 and then sends slip end. Resend is bracketed by PrtMsgStart and PrtMsgEnd, with link errors reported through the prompter. It sends resend for 0x0B and 0x06, then pauses. A test should pin these transmit orders and confirm that a missing button is skipped.